The global and serial queues run on a fixed set of worker threads, one per hardware thread and between two and eight in all. When tasks on those workers wait on the network, a disk or a semaphore, every worker can end up stuck waiting. Other queued work, such as a list build, then sits behind a stack of hanging downloads, and a task that waits on another queued task can deadlock. The pool should keep processor-bound work flowing while some tasks wait. There should also be a separate lane for jobs that mostly wait on I/O, so they never crowd out computation.

Today the pool is built once in `shared()` with `std::clamp(hardware, 2u, 8u)` threads. All of them start up front and are detached, and each loops in `work(index)` naming itself `lx.pool.<index>`. It does not know when a task is only sleeping on a condition variable or inside `curl_easy_perform`. Such a task holds one of the few slots, so with a handful of slow downloads or waits on a `Semaphore`, every worker is parked while the queue grows. A `Semaphore::wait` on a worker, for a result another queued task should produce, can hang for good.

Raising the thread count would only move the limit and waste threads when nothing waits. What I want is a limit on tasks doing real work, not on threads. I'll give the pool a `Limits` with three fields. `parallel` caps how many tasks run outside a wait at once. `max_threads` caps workers including blocked ones. `kept_threads` sets how many workers stay when idle. Workers start lazily when `submit` finds queued tasks beyond the idle workers, and only while `threads_ - blocked_` is under `parallel` and `threads_` is under `max_threads`. A `BlockingScope` RAII marker raises `blocked_` while a worker waits; its constructor finds the current pool through a thread-local, and on a non-pool thread the marker does nothing. A worker that returns from a wait can push free-to-run workers above `parallel`. That worker is surplus and should end, and idle workers above `kept_threads` end after lingering a short while.

I'll also add a second pool, `blocking()`, that can run 64 tasks at once and keeps no idle threads, as the lane for I/O-heavy jobs. The shared pool keeps its hardware-based `parallel` and may grow by 64 while tasks wait. Each worker is named from the pool name plus a counter, so the old per-index naming goes away.

Edge cases: nested scopes must count once, which the thread-local flag handles. `stopping_` must block new workers at exit. `thread_count()` now changes over time, so it needs the mutex (hence `mutable`), and callers that read it as the parallelism limit must switch to `limits()`. The copy constructor and copy assignment go because the pools are singletons held by pointer.

Elsewhere, `Semaphore::wait` and `wait_for`, and the curl perform call, need a `BlockingScope`. `GlobalQueue` should submit to whatever pool it holds, and a `DispatchQueue::blocking()` probably has to exist. The existing test that checks `thread_count()` between 2 and 8 must stop doing so.

Tests should cover these behaviours. When `parallel + 4` global tasks all wait on one semaphore, a serial task still runs. After they are released, the pool goes idle and `thread_count()` falls back to at most `parallel`. On the blocking lane, 32 tasks that each wait until all have started all finish, and its thread count stays within `max_threads`.